When the new table is given the source table's own name, the wizard should offer to remove the repeats from the source itself and keep them aside. That is possible only on SQLite for now. On other backends such as Postgres, asking for an in-place clean must be refused cleanly and leave the table untouched.

Today typing the source's own name on the target page is simply refused as a name clash. I want it to become an offer instead. Form4::Check4_Click asks "Remove the repeats from X itself?" and, on Yes, sets options.inPlace and points removedInto at the source name plus _REMOVED. The offer appears only when the run kind says it cleans in place and its dialect treats the two names as the same, so case differences count as a match. The wizard test drops VISITORS and visitors from its refused names, checks that No leaves the file hash unchanged, and checks that Yes splits the rows into VISITORS and VISITORS_REMOVED and that the shown message mentions restore.

The wizard is not the only caller, so DuplicateRemoval::run must guard this itself. I'll put the check after the existing refusal return and before the report-file check. If inPlace is set and the kind cannot clean in place, the run is refused with a message telling the user to give the new table a name of its own. I put the guard in the run because other callers may set inPlace directly. In the Postgres test I'll run on "Emp 2" onto itself with inPlace set, expect Refused, and compare the id column before and after to confirm nothing changed.